Each benchmark program carries its own copy of the loop that times a piece of work over a number of runs and turns the times into a spread, with slightly different shapes: some take a preparation step, one also tidies up afterwards. The game benchmarks also repeat the same three steps to set up a generated word bank and game state. These copies can drift apart, so the benchmarks may stop measuring the same way. I want one shared way to time runs and one shared game set-up, with every benchmark reporting exactly as it does now.

This benchmark has a private `timeRuns(runs, work)` that starts a `QElapsedTimer` per run, records `millisecondsSince`, and returns `spreadOf` the times. Its siblings each keep a near copy: one has prepare, work and tidy, one calls it `timed` with prepare and work, and one inlines the loop inside `medianMs`. Only where untimed steps sit differs. Four copies of the same measurement is the problem. A change to how runs are timed would have to be made four times, and missing one would make the programs disagree quietly.

I'll move the loop into the shared bench code as `timedRuns(runs, prepare, work, tidy)`. Prepare and tidy run outside the timer, and tidy is optional so the two-step callers keep working. Here I have no preparation, so I pass `{}` for prepare instead of keeping a one-argument overload. That means the shared helper has to skip an empty `std::function` rather than call it, or it throws. Some callers pass `[] {}` and others `{}`, and both must behave the same. `medianMs` shrinks to taking `.median` from the shared result. I could have kept the call sites unchanged with a local wrapper around the shared helper, but that would just be a fifth copy.

The set-up is duplicated too. Here and in the other game benchmarks it is `enterGeneratedWordBank`, then `createGameState`, then `gameminutes = 10`. I'll fold those into `enterGameBank` next to `enterGeneratedWordBank`. That file then needs the game state header. The deck manager benchmark keeps its own set-up because it doesn't follow that pattern.

The reports, run counts and `runs * 10` draw loop stay as they are, so the output should read the same. A check should confirm that prepare and tidy run once per run but never count towards the measured time. It should also confirm that an empty prepare or tidy is skipped, and that the spread's median, lowest and highest match what the old loops produced for the same times.